The render tool only accepts whole-number slider positions: --focus, --dof-size, --translate-x and --translate-y reject anything between the viewer's steps. So a user cannot reproduce a fractional position, and cannot aim focus at a particular depth. Someone who knows the disparity (in pixels of the file's views per camera step) of the object they want sharp must today guess a focus step and re-render. I want fractional positions accepted, read with a decimal point in every locale. I also want a way to name the disparity directly, which the tool turns into the matching focal distance for that file.

Today the tool hands every slider to Position, which calls ParseInteger with the slider's bounds and narrows the result to std::int32_t. Anything like 2.5 is therefore rejected with a "must be a whole number" message. The viewer's positions are probably steps on a continuous model, though. The importer already derives focusNear and focusFar from header floats, with an inline formula for focusNear and focusFar taken as a quarter of it. That suggests the focal distance is a continuous function of position, and the integer parse is the only thing stopping finer control.

I will make Position return a double and parse through ParseReal with the same ranges: 1 to 10 for depth of field, 0 to 10 for focus, 0 to 100 for the two translations. This assumes ControlPositions can hold fractional values. I still need to check that struct and the renderer that consumes it, because if the fields are integers, widening them touches more than this file. The usage text should say that fractional positions are allowed and that the decimal point does not depend on locale. ParseReal probably already guarantees that through the project's own number-text parsing, but I should confirm it does not fall back to strtod under the user's locale. The range error wording changes from "whole number" to "number", and the bad-command-line test table has to follow.

The disparity option cannot be resolved while parsing, because the mapping depends on the light field's header. So ParseOptions only records it as an optional double via ParseFiniteReal, and the conversion happens in main after the file is read and the zero-count check has passed. I will put the inverse mapping in a separate helper, FocusPositionOfDisparity, that takes the light field and the disparity. It returns an optional position plus a reason string, so the render tool stays thin and the importer and the renderer share one model. An alternative would be letting --focus accept a unit suffix, but that muddles a plain slider value with a file-dependent quantity. A separate option keeps both simple.

I need a few edge cases. Giving --focus and --focus-disparity together is ambiguous, so I track focusGiven and reject the pair as a usage error. A disparity that no position in the focus range can reach, or a header whose focus terms are degenerate, must fail with the helper's explanation. I return exit status 2 for that, since the disparity value itself is at fault. Non-finite values like nan or inf are refused at parse time by ParseFiniteReal.

Besides the test table wording, the usage string now calls the depth-of-field value A instead of P. I also need to build FocusDisparity into the render tool.

Tests should check several things. Fractional positions are accepted and checked against the same bounds with the new messages. Both focus options together give the usage error. A decimal point parses under a comma locale. Round-tripping works: the position found for InFocusDisparityAtPosition at some position p comes back to p, including the endpoints kFocusPositionMin and kFocusPositionMax. An unreachable disparity exits with status 2 and names the input file.